The play-selection panel and the scoring engine exchange everything through process-wide globals: whether the panel is open, whether the user accepted, the chosen play and each of its details, and even which fielder box has focus. The panel also edits the board's runner colours directly. This hidden shared state makes the hand-off fragile: results can leak from one play to the next, and two games or tests can interfere. The panel should instead receive what it needs from the engine when it opens and give its answer straight back to its caller. Blinking and colour restoring should stay with the engine.

Right now frmPnlPlay is built from a from spot and a to spot, and it calls scoring::offeredPlays itself to fill lstPlay. PlayPanelPort pokes the hit location into txtDefense after construction. When the user clicks OK, the panel copies each field of the PlayAnswer into an APPGLOB variable and sets gbPnlAccepted. The port rebuilds a PlayAnswer from those same globals, and fmDoPlay copies them out again before calling fmApplyPlay with nine loose arguments. gbPlayPanelOpen is set by the engine, cleared by the panel in two places, and read by the port to decide whether to wait. gbPnlErrorFocus only matters inside the panel, yet it is global too. Timer2_Timer swaps the runner label's colours on the board model directly, and restoreRunnerColours copies them back from SPOT_DUE_UP.

The root problem is that the globals are the only channel between the panel, the port and the engine, so each piece has to write and clear them in the right order. The engine already carries a comment-clearing hack so that a later direct call will not reuse the comment. My plan is for the engine to build one request value holding fromBase, toBase, the offered plays and the hit location, and pass it through PlayStep::choosePlay. The panel builds its list from request.offered and prefills txtDefense from hitLocation when that is above zero. The engine also gains an allowedPlays argument to fmDoPlay to filter the offer. The panel keeps its answer in an optional member that cmdOK_Click fills and cmdCancel_Click resets, and the port reads it before deleting the panel. Error focus becomes a member of the panel. The open flag becomes engine state behind a playPanelOpen() accessor.

Rather than leave colour handling in the panel, I move blinking and restoring into engine methods that take the spot: fmBlinkRunner and fmRestoreRunnerColors. The board model belongs to the engine, and the engine now restores the colours itself once choosePlay returns, normally or by exception. That also covers a port that is not this panel. It replaces the old step that restored colours only after an applied play. Restoring more than once, first from Form_Unload and then from the engine, must be harmless. The bounds check moves along with it: the panel used 1 to SPOT_LAST, while the engine used SPOT_DUE_UP to SPOT_LAST, so I need to settle on one range in the engine.

Edge cases to handle. The panel can unload before the port reaches wait.exec(), and the port used gbPlayPanelOpen to detect that. I replace it with a local flag set in the unloaded signal's handler. If the panel is destroyed while the loop runs, m_panel (a guarded pointer) is null, and the answer must come out as nullopt. The destructor still emits unloaded once but no longer touches any global. The comment now travels inside the answer, so the clearing hack goes away.

Other places need updating: PlayPanelPort takes the engine in its constructor. Code that fed fielder clicks into the open panel probably relied on these globals, so I give the port addFielder and activatePanel methods that act only on a visible panel. Those callers still need a look. The tests drop their APPGLOB includes.

The tests should check the following. playPanelOpen() is true while the panel shows and false afterwards. Cancel writes no Play row and puts the runner's colours back. OK yields an answer whose play, fielders, boxes and comment, including leading blanks, match what was entered. A wrapping PlayStep that records the last answer can pin that down. The hit location should appear in txtDefense.